The test helper that builds GIF files always writes an LZW minimum code size of 2 with 3-bit codes. That means tests cannot exercise other code sizes in the GIF decoder. Callers should be able to choose the code size, while existing tests keep today's default behaviour.

Today gifFrame hardcodes the LZW setup. The clear code is 4, the end code is 5, every code is packed as 3 bits, and the image's minimum-code-size byte is 2. Because a clear code goes before each pixel, the code width never grows. So every synthetic GIF in the tests decodes through the same 3-bit path, and a decoder that mishandles other starting widths would pass. The decoder probably needs coverage there, for example at sizes larger than the 4-colour palette needs, which the GIF format allows.

I'll add a minCodeSize parameter to gifFile and pass it through to gifFrame. Clear becomes 1 << minCodeSize, end becomes clear + 1, the packing width becomes minCodeSize + 1, and that value is written into the minimum-code-size byte. The default of 2 keeps every existing caller byte-identical, which is better than adding a separate builder. Palette indexes stay 0–3, so they are valid for any size of 2 or more. A test should decode a GIF built with a larger minCodeSize and check that it gives the same pixels as the default.